Every vectorised source file in the edge and feature code opens and closes its AVX/AVX2/FMA regions with the same copied clang-versus-GCC pragma block. Most also define their own cached CPU-support check, and one tests inline. The copies can drift apart, and adding a new kernel means copying them again. I want a single shared way to mark a target region and ask whether the CPU supports it, used by every one of these files with no change in behaviour.

In this correlation file, the AVX2/FMA kernels sit between a pragma block. On clang it is `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)`, and on GCC it is `push_options` plus `target("avx2,fma")`, with the matching pop after `correlateAvx2`. `ownCorrelationInUse` calls `__builtin_cpu_supports("avx2")` and `("fma")` directly before it checks OpenCV's hardware flags and `ownLoopMatchesLibrary()`. The other vectorised files repeat the same begin/end blocks for "avx" or "avx2". Most keep their own `haveAvx`/`haveAvx2` in an anonymous namespace, and one file has a static local `__builtin_cpu_supports`. The cause is simply that there is no common header, so the next kernel would copy the block again.

I'll add a shared header in a new `common` directory. It provides begin macros per feature set (AVX, AVX2, AVX2+FMA), one end macro that hides the compiler split, and cached query functions `haveAvx`, `haveAvx2`, `haveAvx2Fma`. Then I drop the local copies. I'm using macros instead of per-function `__attribute__((target))` on purpose: the region-wide push keeps helpers inside it compiled for the same target so they inline, as the integral-image comment notes. The FMA region must still pair with the shared end. In `ownCorrelationInUse`, `haveAvx2Fma()` has to keep meaning both avx2 and fma, and the OpenCV checks and the library comparison stay. Tests should confirm that the dispatch results and outputs are unchanged, and that the code builds under both GCC and clang.